The internal detail header declares the two COPY helpers, one for a source that is already open and one for a copy made ahead. That forces every user of the header to pull in the whole engine header. These helpers should live in their own public header under the velmora namespace, so callers include only what they use.

Right now the detail header includes the engine header only so it can declare copy_opened and show_made, both of which take an engine::Destination. Every file that includes it for probe_folder, room_needed, room_question or print_total gets the engine header as well. The helpers are not really internal: the run loop in copy_file_entry and the group tests call them directly. So I am moving both declarations into a new copy header in namespace velmora. I am dropping the engine include from the detail header and keeping its other declarations unchanged.

The definitions lose their detail:: qualifier. COPY, copy_file_entry and the tests change to velmora::copy_opened and velmora::show_made, and each of those files includes the new header. Any file that got the engine header only through the detail header now probably needs to include it itself, which still needs a check across the project. Behaviour stays the same, so the existing tests that call these helpers should pass unchanged apart from the names.